In the order dialog, the "Карточка заказа..." item on the print menu does nothing when chosen. It should print the order card as the order stands in the dialog, unsaved edits included, and open it over the dialog. Users then get a card matching what they see on screen.

Today buildMenus creates the mnuPrintCard item under the print menu but never connects its triggered signal. Choosing it has no effect, unlike its neighbours, such as the cash receipt entry, which calls documents::printPrihFromOrder. The main window is gaining card printing for products, clients and orders through a shared documents::printCard. That function writes the page to the report file, warns through Modal on failure, and otherwise shows the report over a given parent. I can reuse that here. I'll build the card from the dialog's own state, orders::dialogCard(kind_, fields()), rather than re-reading the saved order from the database. That way unsaved edits appear, and a new order without a date prints its number alone. Then documents::orderCard and cardPage render it, with `this` as the parent.

A test should run for both kinds. It should trigger mnuPrintCard and check that a "report" dialog opens with the order dialog as its parent. It should then read the written page and check the number, the buyer or supplier label, the escaped comment, the line amounts, the total, the discount (none for purchases), the amount to pay, and that no " от " date appears.